The rules that keep the word library from losing or repeating a record when the program crashes are not written down anywhere. A maintainer changing archiving, saving, merging, teaching or loading can easily break them without noticing. I want these guarantees explained clearly at the top of the library code.

Right now the library namespace opens with no overview. How crash consistency works can only be pieced together from how the files are handled:
- The archived word.wrd/word.sts come first and the newword.wrd/newword.sts journal after them.
- Loading appends the journal in memory without writing either list back.
- Every multi-file change goes through WriteFilesTogether: staged copies, then a commit record, then renames that the next write or load finishes.
- word.ind is trusted only when the journal is empty.

Each rule is small, but the guarantee depends on all of them together. That is why I am putting one block comment before the namespace rather than scattering notes across functions. A local note would not show that a teaching rewrites both journal files in one WriteFilesTogether call, or why an index written while the journal held records must be rebuilt.

Because the comment makes claims about other functions, I still need to check each one against the code. In particular, I need to confirm that the editor's save and the merge with the other library's files really go through WriteFilesTogether. Tests should pin down the described behaviour:
- Repeated start-ups without archiving see each journal record exactly once.
- A leftover commit record gets its renames completed on the next write or load.
- A non-empty journal forces word.ind to be rebuilt.